The launcher only knows Delphi projects. Lazarus users want .lpi projects listed beside Delphi ones, with a way to switch that off in the options. They also want the file panel to offer Lazarus kinds (.lpi, .lpr, .lfm, .inc), which stay hidden until the user turns them on.

Today the file panel has seven kinds, and everything that holds the show/hide choice for them is a bare std::array<bool, 7>. That covers ShowKinds on the main window, the options dialog's check boxes, and the tests. Four Lazarus kinds are being added after the seven, at positions 7 through 10, so a hard-coded 7 would silently drop them. I am putting the array behind a named filepanel::KindFlags type so its size follows the kind count in one place. Loops such as the options test's copy from kindBoxes should use shown.size() rather than a literal.

In this test, the first-run check on the main window needs the new eleven-entry default. Only .dpr and .pas are shown, and every Lazarus kind is off, because users who never asked for Lazarus files should see the same list as before. The expectation should spell out all eleven values so that a wrong default for any new kind fails the test. Elsewhere, the kind colours, masks and the listing order need the new entries, and the INI loading probably needs a look so that older files with seven entries still read correctly.